Generating test Access (Jet) files with very large memos, such as the 100 MB repeated memo, is too slow and uses too much memory. The repeated text is produced one byte at a time, and the finished file image is copied in full on its way to disk. The fault that points a table's definition or usage map far past the end of the file also uses a page number whose row pointer has the top bit set, so a reader may see a negative number rather than a page that does not exist. Big files should be quick and lean, and that fault should test only what it means to.

The file builder holds the whole image in a std::string owned by m_image. Today build encrypts the pages, applies the faults, and then copies those bytes into a fresh QByteArray. writeJetFile calls jetFileImage, which returns that QByteArray, so each write holds two full copies of the image. For a 100 MB memo stored as UTF-16 that means hundreds of megabytes held twice. writeJetFile also decides failure by whether the reason string is empty, rather than by an explicit result.

I will make build return a bool and fill a caller's std::string, moving the image's bytes into it after applyFaults. That leaves exactly one buffer. writeJetFile then writes straight from that string, passing data and size, so no QByteArray is made at all. jetFileImage keeps its public signature and does the single conversion itself. An in-memory image costs one copy, as it does today, but the file path gains. The finish lambda returns false, and the error text is still set or cleared exactly as before. One thing to keep in mind is that after the move m_image's bytes are left empty. That is fine because the builder is a temporary in both callers.

repeatedSource fills each requested range with a per-byte loop that takes a modulo for every byte, which dominates when a memo runs to hundreds of megabytes. Instead I will copy whole runs with memcpy: from the current offset within the unit to the unit's end, or up to the remaining length if that is shorter. Then I advance and repeat. The edge cases are a range starting mid-unit, a range shorter than what is left of the unit, and a length of zero, where the loop simply does not run. This needs std::min and std::memcpy, so <algorithm> and <cstring> still need a look in the includes.

pageFarPastEnd is 0x00FFFFF0. A row pointer puts the page number above a byte holding the row, so this page yields a pointer with its top bit set, which is negative as a signed 32-bit value. A reader that treats the pointer as signed may then take a different path than "page past the end", and the fault would be testing the wrong thing. Using 0x007FFFF0 keeps the pointer positive while staying far beyond any file the tests build. I will update the comment to say why.

Tests should check that jetFileImage and the written file contain identical bytes for the same database, including encrypted and faulted ones. They should also check that a failing build still gives an empty image, false, and the reason. For repeatedMemo, the memo should read back exactly when the unit length does not divide the chunk sizes, and with a one-character unit. The past-end faults should still make the reader drop that table.